The test payment gateway answers every request as soon as it arrives, so tests cannot set up races. One such race: a guest pays late, or another workstation's order query records the order paid while the payment dialog is still polling. The fake needs a way to hold one order's requests until the test lets them through, and a way to mark an order paid partway through a test. Then the dialog and requery handling of an order that another asker has already recorded can be checked.

Today the loopback gateway reads each request, stores its head in m_lastHead and calls handle() at once. The only holding it can do is m_held, and requests there are never answered. For the new dialog tests I need something different: requests about one order (keyed by out_trade_no in the JSON body) are taken in, kept, and answered later in arrival order. That lets another NetPayOrderService record the order first while the dialog's own query is still open. I also want a plain guestPays() that calls charge(), so queries report the order paid from then on.

I keep each deferred request's socket, path, headers, body and head in a list. m_lastHead is set only when the request is actually handled, so that tests which inspect the last head see the request that was answered. releaseAnswers() clears the held set before it replays the list, so later requests about the order go straight through, and it swaps the list out first. A test should show that a held query gets no reply until release and that the replies then come in order.